When a Shopify product creation is stopped by whatever started it (for example, the user backs out or the upload is abandoned), the repository today turns that stop into an ordinary "Error: …" result and logs it as a failed product. A stop should not read as a failure. It should end the call silently, without a result.

Callers also need a way to abort every request the Shopify repository has in flight. They need a readable label naming the destination shop, as the Odoo side gets.

In createProduct, buildProduct and the service call sit in a try block. ProductRefused becomes a failure message, and every other exception goes through describeException into `failure`. After closing the loading dialog, the function logs "Product not created" and co_returns an "Error: " string. A cancellation from the network layer therefore looks exactly like a server error to the caller. The service's send now raises HttpError of kind Cancelled when the client aborts or the reply is deleted, and isCancellation from base/app_exception.h recognises that.

I keep the catch-all, but inside it I test isCancellation. If it matches, I store the exception_ptr in a separate `cancelled` variable instead of describing it. I rethrow it only after the loading dialog is closed, so the dialog never stays up on a cancel. Rethrowing from inside the catch would skip that cleanup. ProductRefused keeps its path.

I also add destinationLabel, built from the service's shopDomain, and cancelRequests, which forwards to the service's cancelAll. The header needs both declarations. The Odoo repository gets the same shape.

A test should pin two things. A cancelled request makes createProduct throw rather than return "Error: …", and the loading dialog is still closed. A genuine transport error still yields the error string.